In the quantum-efficiency sweep, the IQE is written as 0 wherever less than a fixed fraction (one in a thousand) of the incident light is absorbed. That cutoff is too blunt. A weakly absorbing layer can still give a photocurrent well above the solver's noise, and there it loses a perfectly good IQE. The IQE should be judged by whether the photocurrent is actually resolved against the uncertainty of the computed dark and lit currents, and against the round-off in the absorbed flux. It should be withheld only when it is truly a ratio of noise.

Right now, at each wavelength of the sweep, `run` computes `dJ` as the gap between the lit and the dark current and `absorbedAll` as the photons taken from the light. IQE is their ratio times `factor`, and it is written as 0 whenever `absorbedAll` falls below `IQE_ABSORBED_MIN` (1e-3) times the incident flux. The rule was meant to stop a false plateau past the band gap, where both numbers are tiny and the ratio only shows solver noise. But it works on absorption alone. An absorber with k = 1e-6 takes about 1e-5 of the light and still gives a photocurrent near 1e-8 A/cm2, far above the noise, and its IQE of about 1 is thrown away.

What decides whether the ratio means anything is whether `dJ` stands above the uncertainty of the two currents it is the difference of. I have no direct error bar on the terminal current, so I mean to estimate one. The solve stops at `reltol`, and the next iteration takes most of what is left. So I run one more iteration on a scratch copy of the solution and measure how far `meanCurrent` moves. I add `currentError()` on the `ekQESweep` for this. It copies `w.x` into `w.xBefore` and does one step. With Newton that is a single `SYSTEM_NEWTON` solve on the interleaved vector. With Gummel I unpack V, Fn and Fp into `w.xLast`, run the Poisson, electron and hole solves in turn, and pack them back. Then I store the scratch solution, read the current, and store `w.x` again. The stored solution therefore stays the one the tolerance accepted. I also put back `lastError`, `reltol` and `damp`, since the solve may change them.

There is a failure case. If the extra step sets `sigma->err`, or the moved current is not finite, the current is unknown, so I return infinity and the IQE reads as unresolved. I reset sigma in every case so a failed probe does not leak into the sweep's own error handling. The dark current needs its error only once per run, right after it is saved, so I keep it in `ekQEOutcome` as `JdarkError`. At equilibrium bias `Jdark` is 0 by definition, so its error is 0 as well.

The resolved test then has two parts. First, `dJ` must be at least `IQE_RESOLUTION` (100) times the sum of the lit and dark errors. Second, the absorbed flux must be clear of the round-off of the fluxes it is computed from. `absorbedAll` is a difference of incident and transmitted flux, roughly one rounding of `incident` per mesh point, so I also require `absorbedAll >= IQE_RESOLUTION * sim.Points * DBL_EPSILON * incident`. Without that, a photocurrent could look resolved while its denominator is pure cancellation. When the test passes, `resolved ? IQE : 0.0` goes to column 5. EQE is written as before either way.

I considered just lowering the fixed fraction. That would only move the false plateau around, and it would still depend on the device rather than on the solver's real accuracy. The extra iteration per wavelength costs some time, but the error estimate is measured, not guessed. The header needs the new outcome field and the `currentError` declaration, and the source file needs `<cfloat>` and `<limits>`.

On tests, the old "too weakly absorbed has no IQE" case should turn around. At k = 1e-6 the EQE should match the Beer–Lambert fraction within 2% and the IQE should lie between 0.98 and 1. A new case at k = 1e-14, where absorption sits below the flux round-off over the mesh, should still write EQE but give an IQE of 0.